Directory listings render plain 8.3 entries by working out the lower-case display form locally: they apply the case-lowering flags and guess each code-page letter's lower-case byte. Other places that show short names may not do it the same way. We want one shared rendering of a short name, with its case flags and code page, so every caller shows the same text.

When an entry has no long name, shown_name builds its text with fcb_to_text and leaves names that start with '.' as they are. Otherwise it lowers the base or the extension according to vfat::case_lower_base and vfat::case_lower_extension in e.reserved[0]. That lowering goes through a file-local lower helper. It handles ASCII directly. For high bytes it converts to Unicode and tries offsets 0x20, 1 and 0x50 until code_page::fold maps the candidate back and the candidate exists in the page. This logic belongs with the rest of the short-name handling, not in this listing code, and every other caller that shows a short name would otherwise need its own copy. So I'm moving it behind vfat::short_name_text(e, page, buffer), which writes into a caller-supplied buffer and returns the length. A 13-byte stack buffer holds 8 + dot + 3 plus spare, and the helper goes away here.

The new function has to keep the same behaviour. Dot entries stay as they are. Only the flagged part is lowered, with the dot as the boundary. Bytes with no lower-case form in the page stay the same. It also has to respect the buffer size. Tests should cover mixed flags (base lowered, extension not, and the reverse), '.' and '..', a name with no extension, and a high-byte letter in a code page where the 0x20 offset applies.